Extracting an archive with many small entries is slow. Every local header, name, extra field, encryption header and authentication code is its own small read from the archive, and each entry's data is read separately, capped at its remaining size. I want the archive read in larger pieces that can serve one entry's data and the records after it. Extraction must behave exactly as it does now for stored and deflated entries, ZipCrypto and AES entries (including the authentication check), skipped entries, directory checks and spanned disk sets whose entries continue on the next volume.

Today refill_input asks _lread for at most the smaller of PORTION and entry_remaining, so it never reads beyond the current entry. It then decrypts that portion in place at in_buf and resets in_ptr. Every header read is a direct _lread: read_exact, read_fixed_continuing, read_encryption_header, and read_fixed in the walker. Small entries therefore cost several system calls each, and nothing read ahead can be reused, because the source never reads ahead.

My plan is a single run buffer that is filled RUN bytes at a time, regardless of where the entry ends. in_ahead counts the bytes of the run not yet handed out. refill_input hands the decoder at most entry_remaining of them. Header reads draw from the same run through a copying reader, read_archive, which fetches further runs as needed. The other option is to keep direct reads for headers and seek back after any over-read. That still pays a call per field and adds seeks, so the shared run is the better choice.

The clamp to entry_remaining is what keeps this correct. Decryption, both AES and the ZipCrypto keystream, has to touch only the entry's own bytes. It works at in_ptr rather than in_buf, so the next record's header sitting in the same run is never altered. When the decoder finishes early and leaves bytes of the entry handed out but unread, the walk has to step past them. leave_entry_data does that by advancing in_ptr past in_count. For AES, entry_is_authentic calls it, then drains the rest of the entry through refill_input, moving in_ptr past each piece. After that the authentication code is read from the run. It is no longer read from the file's position, which now sits at or past the end of the entry's data.

Spanned sets need care. A read of -1 shows up as a count above RUN and stays an error. A short count below what the entry still needs is an error in a single archive. In a disk set, those bytes are used first, and the next refill finds the run empty. When a read returns zero, I call continue_on_next_volume and read a fresh run. The previous code instead switched volumes right after a short nonzero read. Anything that moves the file position has to forget the run first: the seeks in check_directory_names and in run_extraction. skip_forward has to pass over what the run holds before it moves the file at all. read_fixed has to go through read_archive too. These are small edits elsewhere.

Skipping a kept entry changes along with this. The password is now checked before deciding whether to keep the entry, so an AES entry that is declined has live keys. decline_entry ends them and adds AES_CODE_SIZE back to entry_remaining. That way the code is probably passed over together with the data by whoever skips the rest, and I still need to confirm the caller skips entry_remaining. The error path in run_extraction should also flush out_buf before closing a partial output file.

Tests should cover these cases:
- Many tiny stored and deflated entries whose headers share runs with the previous entry's data.
- An entry ending exactly at a run boundary.
- A ZipCrypto entry followed immediately by a header, checking that the header is intact.
- An AES entry whose stream ends early, with its authentication code in the same run, passing and failing the check.
- Kept entries, both plain and AES, skipped without extraction.
- The central directory check after extraction-area reads.
- A disk set where an entry's data, a short read, and a header each straddle a volume end.